When an HTTP call fails, the error message and the startup log line can still contain the request URL's query string. Query strings often carry tokens or keys. They should be masked the same way sensitive header values and proxy credentials already are.

Today the failed lambda in HttpClient::send passes every failure message through scrub before it is logged with log_startup_event and returned. scrub collects secrets from headers that are marked sensitive or always sensitive, and from the proxy. It then replaces each occurrence of those secrets in the text. The request URL never goes into that list. If a transport or resolver message echoes the full URL, whatever follows the '?' passes through unchanged. `shown` comes from display_url, and it probably already trims the URL for display, but that does not cover raw library messages.

I will give scrub the request URL as an extra parameter. When the URL has a '?', everything after it is added as a single secret. The whole query is treated as sensitive, because I cannot know which parameters matter. If there is no '?', nothing is added. I also need to check that the loop skips empty secrets, because a URL ending in '?' yields an empty string. Other callers of scrub, if any exist, need the new argument. A test should fail a request to an unreachable host whose URL has a query and assert that the query is absent from both the returned message and the log.